On the results layer, every bar's deformed line is drawn in the layer's colour. This is the same colour as its force diagram, so the two are hard to tell apart. The deformed shape should have a colour of its own, while diagrams and texts keep taking the layer's colour.

Today LayerDrawing holds texts, lines, circles and points, plus one colour for the whole layer. All polylines in lines come out in that layer colour, so a deformed shape has no way to differ from a diagram. I could add a colour to each line. That would change every existing producer of lines and the DrawObjects loop that reads them. Instead I add a separate member, coloredLines. It is a list of ColoredLines, and each entry holds a colour (default 7, as for the layer) and its own polylines. Plain lines stay exactly as they are.

DrawObjects then has to add these polylines in the same batch as the others. It remembers each one's place among the adds. After the batch returns the made objects, it sets Color on each of them in a second batch. The results drawing can then put the deformed lines in orange. The test should count the entities on KS_FEM_R by colour. It expects seven with colour 30 and at least seven by layer (256), plus some texts. The same counts should hold again after a redraw from the tables.